Rows can only get into a store by being built inside it, one value at a time, on the thread that owns the store. That forces the reader to stop while rows are consumed and makes the reader idle otherwise. I want rows built apart from any store, possibly on another thread, and then handed to one or more stores in pieces, without copying their bytes. Every store's existing behaviour must still hold: spilling, large-row handling, edits and removals. This matters because result loading should overlap reading with filling, without paying for a second copy of every row.

Today a RowStore builds each row in building_ through BeginRow, AddValue and EndRow, and store() writes it into a block. A row whose size with its length varint exceeds a quarter of limits_.blockSize gets a block of its own, so that ordinary blocks stay full. Blocks own their bytes through a unique_ptr and can move to the scratch file when memory is short, coming back through load(). Nothing in this lets rows be prepared elsewhere and adopted later. Every row passes through the store's own building path.

The obvious alternative is to let a reader fill plain rows and have the store copy them in with its existing AddValue path. That doubles the byte traffic for every result and keeps the copy on the consuming thread, which is what should get cheaper. Instead, I make the block a shared type whose data is a shared_ptr. A builder that lays rows out in exactly the store's form can then hand whole runs to a store, which just records places pointing into those bytes. The row encoding, the checkpoint offsets and the varint helpers (rowSize, appendValue, Append) move out so that the builder and the store produce identical bytes. The batch picks its default block size from the store limits, so the store needs a way to read the current limits, not just swap them.

Sharing raises several edge cases. A store that spills a shared block must only drop its own reference. The batch and any other store that took rows from the same part must keep reading. A reader asks for rows in small, irregular pieces, so consecutive takes from the same batch part should extend the block the store already shares rather than open a new one each time. I remember the shared bytes and block index between takes for that. Reset must forget them, or a store emptied between takes would append to a block it no longer has. Edits must not touch shared bytes. A row inserted in the middle goes into the store's own block, and removals only change places. One subtle case is removing the last row of a piece and then taking the next piece: continuing the shared run must not bring the removed row back.

The batch must also keep the large-row rule, giving an oversized row its own part. When it is finished with room left over in its last part, it should give that room back. A store holding a few small rows and one big one then reserves little more than the big row.

The tests should pin these down. In the first, a batch of 6000 rows goes into a store that already holds a built row, under small blocks so that it spills. Four thousand rows are taken in varying pieces. I check the count, what the batch has left, that bytes were spilled, and that reservation stays within eight blocks. The remaining rows then go to a second store and to one that is reset between takes. I check that the batch runs out, that a further take returns zero, and that rows read back with their value and NULL pattern, in the first store in both directions. Then I add a row at position 2, remove row 10, and check the neighbours. Finally, from a second batch, I take 100 rows, remove the last, take one more, and check that the removed row stays gone.

The second test sets limits to 4096-byte blocks with nothing spilled. It puts a row three blocks wide between two small ones, takes all three, and checks their values. It also checks that nothing spilled and that the bytes reserved stay below the big row plus a block and a little slack. The limits are restored at the end.